Starting the library changes the host process in ways the host never asked for. Every start-up raises the open-descriptor limit, and when the host lets the library set the locale, start-up also writes LC_CTYPE into the environment. A host that embeds the library should get its process back exactly as it was. The library should touch only the C library's character-type locale, and only when the host asks for it by calling init with keepLocale false. If no UTF-8 locale exists, that should be reported rather than passed over in silence.

Right now Internals::construct always calls raiseDescriptorLimit. That reads RLIMIT_NOFILE and sets the soft limit to the hard limit when the hard limit is between 1 and 9999, and to 10000 otherwise, capped by a finite hard limit. Then, if asked, it calls setProcessLocale. That function tries en_US.UTF-8 and then C.UTF-8 for LC_CTYPE and calls setenv("LC_CTYPE", ...) with whichever name was accepted. If neither is accepted it does nothing, and nothing is said.

The setenv is the worse of the two changes. Other threads in the host can be reading the environment at any moment, and from inside a library there is no way to make setenv safe against them. So I drop it and keep only the setlocale for the character-type category. I could have saved the old values and restored them on shutdown, but that still races with the host's threads. I keep the two-name fallback. When both names fail, kolmDbgReport records the failure together with the category that stays in force.

The descriptor limit goes away completely. The foundation waits with poll, so it has no FD_SETSIZE ceiling to escape, and a program that needs more descriptors should raise the limit itself. The pelto program needs to be checked to confirm it does this at its own start, and the comment should say so.

The old test checked getenv("LC_CTYPE") and now has to be replaced. The new test should snapshot the process state, meaning the environment, the descriptor limit and the locale, run init and done with keepLocale both true and false, and check three things. The environment and the limit never change. The character-type category changes only when the host asked for it, and LC_NUMERIC stays "C". Done undoes nothing.